Several test files each carry their own copy of the same small HTML text helpers: one collects the texts of elements with a given class, another counts how often a substring occurs. The copies differ only in parameter types. They should live in one shared test place so every test uses identical behaviour.

This test file defines its own textsOfClass. It scans for the literal marker class="name" and takes the text between the next '>' and the following '<'. Another test file has an identical copy plus an occurrences counter. Four more files each define occurrences, some taking const std::string& and some std::string_view. The duplication is the whole problem: a fix to one copy would not reach the others. Making the helpers shared test utilities in a common header under taktwerk::testing is better than leaving a copy in each file or pasting one into a fixture that only some tests include. Here I include the new header and delete the local textsOfClass. The call sites can probably stay unchanged, because this file already pulls in the testing namespace through its other fixtures, but I still need to check that.

Files that don't import the whole testing namespace need a using declaration for occurrences. A local function in an anonymous namespace would also clash with the shared one, so every copy has to be removed, not just some. The shared occurrences should take std::string_view so callers passing std::string still compile. The matching quirk should stay as it is: textsOfClass only matches an exact class attribute, and occurrences counts overlapping hits because it restarts at at + 1. The existing tests that use these helpers should still pass after the move, and that is what pins the behaviour down.